Only the tile drawing touches a new cairo image surface's pixels where it is created, so the main thread does not pay to map fresh memory in. Every other place that makes image surfaces (scaled copies, rendered images, decoded pictures, clip masks, framebuffer reads) skips this. All of them should get one shared behaviour, so the cost falls on the creating thread everywhere.

Today drawnIn creates its ARGB32 tile with cairo_image_surface_create, then flushes, memsets stride times kTilePixels bytes to zero and marks the surface dirty. That way the pages are faulted in on the drawing thread. Elsewhere, Image::surfaceAtPixelSize, Image::render, the PNG and JPEG decoders, the A8 clip mask and gpu's newSurface call cairo_image_surface_create directly. Their first touch then happens wherever the pixels are first used, which may be the main thread. Copying the memset trick into each site would repeat the same four steps and the stride arithmetic. So I am putting it behind one helper, newImageSurface in ui/ImageSurface.h, and calling it everywhere. drawnIn then loses its cstring include.

The helper must work for any format, A8 included, using the real stride. Several callers check cairo_surface_status right after creating the surface. So on a failed allocation the helper has to hand back the error surface without touching data, which is probably null then. Image::render's reuse branch still clears on its own. A test should pin down three things: a new surface of each format reads as all zero, its status is success, and an impossible size still comes back as an error status rather than crashing.